The Servis menu has no way to check the embedded database on demand. Today the only check is at start-up. Users want a "Kontrola databázy" item in Servis that reads every page of the database and reports the outcome, naming the file, so damage can be found without restarting.

STARTWINDOW already routes each Servis menu command to a slot of the same name. For example, ZMENADATUMUROZPOCTU forwards to the function in pr::mainwindow. The menu table binds item ids and texts to those slot names. So the new entry needs three things. First, an item with id 1124, placed after a separator under "Zmena dátumu rozpočtu". Second, a matching public slot KONTROLADATABAZY declared in the header. Third, a slot body that calls a checking function.

I don't want to write a second checker in the window. I'll put a checkDatabasesNow entry point in core/startup/databasecheck.h, next to the start-up check. The slot passes `this` as the parent and delegates to it, with no logic in the window. A second checker would probably drift from the start-up one.

The shell menu test should list the new separator and item. A start-up test should do three things. It waits for the background check, then calls checkDatabasesNow on the shell. Finally it expects exactly one "Databáza" box that says "nenašla chybu" and names SQL_PR.sqlite.